The launcher's server status line always asks the game server directly. Each window that shows it adds its own queries to the server. The community's site already publishes a document with the same facts. When the build is configured with that document's address, the launcher should read the status from there. It should keep the same refresh rhythm and send the game server nothing. Builds without that address should keep querying the server as they do today.

Today ServerLine owns a serverquery::ServerQuery by value. It builds it from an address and port in its only constructor and connects its finished signal to show. ask() starts it, and asks for the player list only while the status view's unreachable-details page is shown. I need a second source that feeds the same show slot with a QueryOutcome. The label, the WhileShownSchedule and the PollInterval backoff should be reused untouched, so the line keeps the same rhythm.

I keep both sources in the one class rather than making a base interface. Each becomes a unique_ptr, and exactly one of them is set. A private constructor that the public ones delegate to does the shared setup: the label geometry, font, event filter and notice wiring. The two public constructors each create their source and connect its finished signal. I forward-declare PublishedStatusSource, so the destructor has to move to the source file. ask() branches on m_published, and the published reader has no player-list variant. In show(), the warning about protocol-refused replies is meant only for the direct query. The published reader says what it refused itself, once, so the warning becomes conditional on m_query.

Elsewhere, Form1 gains a watchPublishedStatus entry that passes the compiled-in CA file. main chooses it when ServerStatusURL is non-empty. The published reading needs the time the document was served, so the fetch result has to carry the Date header. An httpDate parser turns that header into a QDateTime. Qt's RFC 2822 reading does not take "GMT", so the parser requires the " GMT" suffix and swaps it for "+0000". Tests should pin down a normal date and a single-digit day. They should also pin down that an empty header, one without a zone, or text that is not a date comes back invalid, so the local clock stands in.